The file system interface opens files for writing through one call that takes a bool, and that bool decides between truncating the file and appending to it. At call sites a bare `true` or `false` hides which one happens, and mixing them up silently wipes an existing file. Truncating a file and appending to it should each be a separate, explicitly named call, and every backend and caller should follow.

In the fault-injecting wrapper, `OpenForWriting(path, append)` logs either "OpenForAppending" or "OpenForWriting" depending on the flag. It steps the fault counter as a `kOpen` that can fail with `kCannotWrite`, forwards the flag to the target, and wraps the result in a `FaultyWritableFile` that gets the next handle number. I am splitting the interface into `OpenForWriting(path)` and `OpenForAppend(path)`, so this class needs both overrides. Each keeps the log text it has today and the same `Step` call. The make-unique-and-number part becomes a shared private helper, `Wrapped`, so both paths hand out handles from the same `last_handle_` counter.

The header, the fake file system, the shared wrapper and the callers all have to move to the new names. The remaining callers still need a search, so no boolean call is left anywhere. Tests should check three things. An open of either kind counts as a `kOpen` and throws `kCannotWrite` on the selected fault. The append path logs "OpenForAppending". Writes through the wrapped file still fail at the k-th write.